Several boss source files each define their own file-local tuning values and helpers under the same generic names, such as the centre point, radius, energy, score value, hit box, quiet period, blast count and pattern length. Each file compiles fine on its own, but when the boss files are compiled together in one translation unit, these names collide and the build fails. The superbigheart boss is one of the files affected. Every boss's file-local names should be distinct so the files can be combined, and each boss's numbers and behaviour must stay exactly as they are now.

In the superbigheart file, an anonymous namespace holds its tuning constants. These include kCentreX and kCentreY at 800 and 450, kRadius at 50, kModelZ at -80, kBox at 70, kEnergy at 600, kValue at 5000, kQuietUntil at 100, kBlastCount at 100 and kBulletStart at 20. It also holds burst, pattern and fan constants. Create, Update, attack, ringBursts and makeExplosions read these directly. An anonymous namespace only keeps names private to a translation unit. If several source files end up in one unit, their anonymous namespaces merge. Two files that each define kCentreX, kEnergy or kPatternLength then give a redefinition error. They do not silently pick one value.

The bigheart, boss15c and boss1 files use the same vocabulary, including kCentreX, kRadius, kBox, kEnergy, kValue, kBulletStart and kPatternLength, as well as kFanSpeed, kRingEvery and kStreamEvery. Those files are getting a per-class prefix on their clashing names. Their helpers become bigheartMakeOrb and boss15cFire. I'll follow the same convention here and prefix with Superbigheart. That keeps every boss file readable in the same way. Another option is a named namespace per file. That would still need a name distinct from the class superbigheart, and it would break with what the neighbouring files are doing. I could also leave these files out of the combined build, but that just avoids the problem and doesn't fix it.

I'll rename only the names that are generic enough to clash. That covers the centre, radius, model Z, box, energy, value, quiet period, blast count and bullet start. It also covers the burst cadence, count, speed and step, the shared pattern length, and the fan speed and turn. A few names look specific to this boss, so I'll probably leave them alone: kRadius2, kStartScale, kBurstSwing, kBurstDrop, kBurstSwitchEvery, kPatternOneLength and the pattern 2–5 specific ones. kBlack and the helper addFresh also stay as they are. Whether any of these also appear in other boss files still needs a check across the set. If one does, it gets the same prefix.

Every use site has to follow the rename, and some sites are easy to miss. The collision rectangle uses the box constant four times. Only the case 2 cross call takes the centre pair. Cases 2, 3 and 4 each call nextPatternAfter with the 600-tick length. ringBursts uses the burst cadence, count, speed, step and bullet start, and case 3 reuses the bullet start. The fan call in the default case uses the fan speed and turn. makeExplosions uses the blast count. Case 3 and ringBursts both use kBurstDrop, which keeps its name, so those call sites stay mixed. That is fine as long as each name resolves.

Values must not move. That matters most here, because bigheart has a box of 100 and a blast count of 16, while this boss uses 70 and 100. A copy-paste slip between files would compile and quietly change gameplay. I'll keep each initializer and comment on its line and change only the identifier. The comments about the quiet period and the pattern timings stay accurate.

To test this, build the boss files together in one translation unit and confirm there are no redefinition errors. Separately, pin the behaviour. A freshly created superbigheart should have energy 600, value 5000 and radius 50. After an Update, its collision rectangle should be 70 wide around x and y. No attack should fire until time exceeds 100. A ring burst should produce 35 bullets when the switch is on. The explosion should be called with a count of 100.